Two problems in the graph pane. First, every paint writes the grid intervals it used back into the project's properties, quietly, so the pane never hears of the change. A paint handler should not edit the document. The property pane still needs to show the interval actually drawn, and keep it current.

Second, the A/B cursors go wrong after the view changes. If they are shown before any data is loaded, or the view is refit with Home or the Fit menu, they can end up outside the visible range. They should land on the data again.

Today, when Render draws a fresh picture, it copies the project's ProjectProperty. For each axis whose gridAutoX or gridAutoY is set, it overwrites gridIntervalX or gridIntervalY with m_renderInfo.gridInterval. It then stores the copy back with notifications turned off, because a notification would mark the picture stale and queue another paint. So the model is changed from inside a paint, and whatever the property pane shows only catches up whenever something else happens to rebuild it. I want the project to keep the interval exactly as the user chose it, including "automatic". The value in use is display information only, so it should leave the pane as a notification rather than be stored in the project.

My plan is for the panel to remember the last intervals it reported. After each Render, it compares them with the current ones: m_renderInfo.gridInterval if something was drawn, zero on both axes if not. When they differ, it sends a wxCommandEvent of a new type, declared in the header and defined here. Comparing first matters, because paints are frequent and the interval seldom changes. The event carries no payload; the receiver reads GetRenderInfo and IsRendered. MainFrame then has to bind it and forward the values to the property panel through a new setter. The property panel also needs to rebuild its grid without losing the selected row. Otherwise a changing interval would move rows under the user's pointer. SetProject must reset the remembered intervals, so that a new project's first drawn frame is always reported.

The cursors are placed by ShowCursors at a third and two thirds of the current plot range. Nothing moves them later. If they are switched on while the project is empty, they sit on the empty range. The fit that comes with the first data then leaves them off the curves. A later Home or Fit can do the same. I'll move the placement into a helper. It will also record whether the project had series at that moment, in a flag I'll call m_cursorsOverData. A public BringCursorsIntoView re-places the cursors in two cases: they were placed over no data, or either cursor lies outside the current X range. The outside test is written with a negation, so a NaN position also counts as outside. This method does nothing when cursors are hidden, there is no project, or the project is empty.

Several places have to call it. MainFrame::FitPlotRange calls it after setting the range. The Home key needs the same call. Right now Home only computes the fit and breaks out to shared code after the switch. So I'll make Home apply the fit itself and then call BringCursorsIntoView. It does this only when there are series, no drag is in progress, and the range is usable. The shared code probably checks something similar, and that needs a look so the behaviour does not drift. In Update, a PROJ_ADD calls it only if the cursors were already over data. The first load is handled by its own fit, and reacting here as well would place the cursors twice. A PROJ_REMOVE that empties the project clears the flag. Then the next data counts as first data again.

Several edge cases need care. Cursors the user has dragged inside the view must stay where they are after a fit. The flag has to be reset in SetProject. Cursors that are hidden must not be placed. Re-placing the cursors also clears the readout, which is right, since the positions change.

Tests should check several things. With automatic intervals, the project's gridIntervalX and gridIntervalY are the same after a paint as before it. One event fires when the interval changes and none on a repaint at the same zoom. After SetProject the intervals reported are zero until a frame is drawn. Cursors shown before loading land at thirds of the fitted range. Dragged cursors inside the view survive Home. Cursors outside the view come back after Fit.